Uncompressed (dump mode) strips are always decoded on the caller's thread, even when the library decodes strips of other codecs in parallel. Reading a large uncompressed image should gain the same parallel decoding. Writing uncompressed data does not need it.

Right now TIFFInitDumpMode installs the row, strip and tile decode and encode hooks and a seek hook, but it never sets tif_traits. So the threaded strip path probably treats this codec as unable to run on workers. ZSTD, ZIP, PackBits and CCITT Fax now each declare a constant TIFFCodecTraits and point tif_traits at it. Dump mode has no state that carries from one strip to the next, since a stored piece is just its rows. It therefore needs only decode_threads set. It needs no piece_alone check, no tallies and no share_state.

I leave encode_threads off. Encoding is a plain copy, and PackBits already explains that handing rows to workers and taking strips back costs more than the work itself. I also leave max_expansion unset, because nothing in dump mode expands. A test should read a multi-strip uncompressed image on the threaded path and check that it matches a single-threaded read byte for byte. It should also check that writing still works.